Barcode PNGs are compressed today by zlib's general-purpose matcher, the same as photographic pictures. Barcode rows are long runs of a few colours, and runs of identical rows, so general matching is poorly suited to them. I want indexed pictures (mono, grey levels and palettes) to get a deflate stream built for barcode rows. Pictures with colours beyond a palette should stay on zlib as they are now. The files must still be valid PNGs that read back to the same pixels at the same depth. Our PNG bytes may then differ from the earlier writer's.

DeflateRows currently holds a thread_local TDeflater set to level 3, memory level 6 and the default strategy. It resets the deflater and allocates a buffer sized by deflateBound for every row plus its filter byte. It feeds each row through a feed lambda, finishes the stream, and only then appends the two header bytes, the raw stream and the Adler-32 sum to out. A row equal to the one above is sent as a constant row that starts with the Up filter byte, 2, followed by zeros. Its Adler sum is advanced arithmetically instead of being read. Every other row is filled by the caller's fill and summed with adler32. All four depth cases in DeflatedRows share this one zlib path.

The need is that the indexed depths are barcodes, and I want them compressed by something that knows their shape. That is the new row-by-row deflate in picture/RowDeflate.h. The direct-colour case is more photograph than barcode and is best left to zlib. So the compressor becomes a template parameter of DeflateRows, with a small interface: a constructor taking the row length, the row count and the output string, then Row for each filtered row and a final Finish. TZlibRows wraps the existing zlib setup. It takes over the thread_local deflater as a static member, along with the deflateBound buffer and the Z_FINISH step. TBarcodeRows wraps TRowDeflate.

I could keep one zlib path and vary its strategy or level instead. The old comment already records that trade-off: run-length alone loses on the repeated text digits, and level 6 costs four times the time. A template keeps one loop for filters, the Up shortcut and the Adler sum, while each compressor is tuned for its pictures. The zlib and deflate header, 0x78 0x5E, and the Adler-32 trailer stay with DeflateRows. That works because the sum depends only on the filtered bytes, whichever compressor runs. The header now goes into out before compression, because the barcode compressor appends straight into out rather than into a buffer of its own. TZlibRows still collects into its buffer and appends total_out bytes at Finish. The out.reserve call goes away, since the final size is no longer known at one point.

Edge cases: the row length handed to the compressor must include the filter byte, so I pass rowBytes + 1. TZlibRows's bound then uses that length times rows, as before. If the zlib deflater is not ready or deflateReset fails, the buffer stays null and Row and Finish return false. DeflateRows then returns false. By that point the header bytes are already in out, so I should check that callers discard the buffer on failure. upRow is now built as rowBytes + 1 zeros with the first byte set to 2, which is the same content as before. Rows are passed as uint8_t pointers instead of strings.

The mono, grey-level and Palette8 cases switch to TBarcodeRows. The colour case with filter selection switches to TZlibRows. The old comment on TDeflater mentioned the EAN-13 figures and the Up-filter rows. I trim it to the part that still concerns zlib.

The writer test can no longer expect the earlier writer's PNG bytes. It should read each PNG back and check the same pixels at the same depth. It should also pin our own PNG by size and CRC, next to the existing BMP and JPEG figures, so any change in the new deflate's output is caught. The cases cover one-pixel pictures, odd widths, full palettes and a large EAN-8. Together they exercise short streams, Up-filter runs and, probably, several of the blocks whose codes the new deflate rebuilds every so many tokens.